In the generated diphone voice, numbers, times, weekdays and months are not as loud as the words around them when they appear in a sentence. Units and pieces are made separately and each is brought to its own loudness, so a number read mid-sentence jumps out or drops away from the diphone speech. The voice data should be made so that these pieces sound like part of the same running speech as the units. The voice-data tests should check this loudness match, and should also check that every unit is loud enough to be heard.

The voice-data test currently judges a unit by counting bytes further than 20 steps from the 128 centre, meaning below 108 or above 148, and it asks for more than 20 of them. That catches a silent unit but says nothing about how loud a unit sounds. The letter files are checked only for format and a size over 1000 bytes. Nothing compares the spoken pieces (numbers, "hora", months, weekdays) with the diphone units, so a loudness mismatch goes unnoticed. That mismatch is the complaint.

The generator is changing alongside. Each unit and each piece will be cut from a carrier phrase that eSpeak NG says at its own pace, 175 words a minute. Every carrier is scaled to one target loudness, 0.165 in float terms. Weak lone consonants are raised to half of that. Since units and pieces then share a scale, the test can hold them to it. I measure loudness the same way the generator does: the RMS of the loudest 20 ms window. In 8-bit steps from the centre, that is a sliding sum of squared deviations over kDiphoneRate / 50 samples. For sounds shorter than one window, I divide by the sound's length rather than the window, and clamp to at least 1 so an empty sound divides by 1.

For each unit, the byte count becomes a floor of 8 on that loudness. Raised consonants are meant to be heard, so a unit quieter than that has been cut badly. To keep the tests readable I move reading a unit's bytes into a helper, and reading and parsing a file in LETRAS into another. Their checks become EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. If a wave fails to parse, the helper returns an empty vector; the failed read has already been reported, and the loudness of an empty sound comes out as zero.

The new test compares medians, not each piece against each unit. Single units vary a great deal, since a plosive onset is nothing like a vowel, so a per-item bound would be either loose or brittle. For the unit side I take only units whose name is longer than 2 characters, hoping to skip short bare-phoneme entries whose loudness is atypical. The piece side is a fixed list of twenty names, mixing digits, tens, "cem", "mil", the connective "e", the time words, a month and a weekday. These are the things that sit inside sentences. The ratio of the medians must fall strictly between 0.8 and 1.25, and failures print both medians for diagnosis. For the median I use nth_element on a copied vector and take the upper middle. That is fine for this purpose, and it assumes the lists are not empty, which holds here: twenty pieces, and more than 300 units are asserted elsewhere.

Things to keep in mind: the letter files are still required to be 11025 Hz, mono, 8-bit, now checked inside the helper for every piece as well. The loudness helper needs algorithm and cmath. The piece names have to match what the generator writes into LETRAS by name, so that list should be checked against the generator's piece table. Within the shared test itself the twelve code-named letters keep their size check. The remaining question is whether 8 is a safe unit floor after raising. Half of 0.165 is about 0.08 of full scale, which is roughly 10 steps at 8 bits, so 8 leaves some margin.